Today a conversion always takes the whole DLS bank, byte for byte. Users often need only a few instruments. They want to name those instruments and get a smaller bank that holds just those instruments and the waves they use. The tool should also report how much was kept. A list that cannot be used should be refused cleanly, and nothing should be written when that happens.

Right now JobRequest hands the input straight to the pipeline. JobReport only knows inputBytes, streamBytes and documentBytes, and JobFailure has no way to say that a selection failed. I want the request to carry an instruments string, in the list form that the selection code defines. Empty keeps the current whole-input behaviour. When it is set, the job reads the entire bank into memory and cuts it. It then converts the cut bank through an in-memory input that reports the original file's identity and permissions. Filtering while streaming isn't practical, because a kept instrument's waves can sit anywhere in the file.

Several things change with this. inputBytes now means the cut bank's size, so the report needs wholeBankBytes plus counts of instruments and waves, kept and in the bank. Callers can then say what the reduction was. orderedBlocks was computed from the file's blocks, and the cut bank has blocks of its own, so it must fall back to UINT64_MAX. The CLI should also skip planSorts. A new JobFailure::selection covers lists that cannot be chosen from, and wordsFor needs text for it. Tests should pin down three things: an empty list gives output identical to today's, a bad list writes nothing and reports selection, and the counts and wholeBankBytes come out right.